When a process-tree test fails partway through, the helper processes it started keep running after the test ends. An early return from a failed check skips the step that was meant to kill them, and some of these helpers ignore SIGTERM or have left their parent's group, so nothing else stops them. They pile up across runs, can get in the way of later tests, and leave stray processes on the developer's or CI machine. Every test should leave no processes it started behind, whether it passes or fails. The subreaper tests have the same problem with the orphans they adopt.

In the process-tree tests, each test starts a helper such as wl-test-child, takes the root's pid from its process object and reads the pids of any grandchildren from its output, using readNumbers with prefixes like "grandchild " or "pid ". Each test then drives the behaviour under test, which is meant to end the whole tree. If a QVERIFY or QCOMPARE fails first, the test function returns early. The root's process object may be tidied up, but a double-forked grandchild, an orphan that ignores SIGTERM, or a daemonized process is no longer its child, so it goes on running. The aim of these tests is to produce exactly those hard-to-kill processes, which is why a failure leaks them.

The fix belongs in Qt's per-test cleanup() slot, because it runs after every test function even when one fails. The tests need to record what they start, so I add a member list and a track helper with an overload for single pids and one for lists. It records the ProcessInfo from ProcessTree::read, not just the pid. Then cleanup asks ProcessTree::alive which of those are still the same processes before it sends SIGKILL, so a pid the system has given to an unrelated process is not touched. If read fails because the process is already gone, nothing is recorded, which is correct. cleanup then empties the list so the next test starts clean.

Tracking is done right after each pid becomes known, before the QCOMPARE on the count, so a short read still records what did arrive. I track the root and the forked pids in wholeTreeEndsIncludingDescendantsThatLeftTheGroup and daemonizedOrphanIsFoundByEnvironment, and the ready orphan in orphanedMemberIsKilledThroughKnownList. A passing test has already ended these processes, so cleanup finds nothing alive and does nothing.

For the subreaper tests, adopted orphans are our own children, so cleanup there can simply call Subreaper::endAllChildren with a zero wait. The way to check this is to force one of these tests to fail after the grandchildren are reported and confirm that none of their pids is still alive afterwards.